When a user touches one of a dish's components in an area panel, such as "Feijão" or "Batata P", the dish is produced. The panel's current line then moves to the dish's first line, because that line shares the same item, instead of staying on the component that was touched. Touching a component should produce the dish and leave the cursor on that component, so the operator doesn't lose their place.

After a touch and refresh, the panel puts its current line back from a Marca that holds the row index and a copy of the LinhaArea. A dish's components are separate rows, but they can compare equal to the dish's first line, since they share its item. When voltarPara looks for the saved line, it probably stops at the first equal row, which is the dish's head. So the cursor jumps up. Restoring purely by index is tempting, but it is not enough, because producing the dish can add or remove rows above the cursor.

I plan to record in Marca how many earlier rows of the panel are equal to the marked line, stored as ocorrencia. marcar fills it in, and voltarPara skips that many matches before it settles on a row. The index fallback should stay as it is, for when the line has vanished. In the test for touching items that belong to a group, I touch "Feijão" and then "Batata P" on panel 1. I assert that linhaAtual is valid and that its LINHA contains the name of the component touched.